Repainting a whole frame (the first paint, or any paint after the frame is marked invalid) costs far more than it should on large frames. It is split into many horizontal strips, and each strip clears its pixels and walks the entire view tree again, so a tall, high-resolution frame pays that full tree walk many times. A whole paint should walk the tree once, produce the same pixels as today (transparent where nothing is drawn), and avoid a separate clearing pass when an opaque view already covers the frame. Partial repaints of damaged rectangles must keep behaving as they do now.

Today `FramePainter::paint` handles an invalid frame by cutting it into bands of `kBandBytes / stride` rows (at least one row) and calling `drawRegion` for each band. `drawRegion` clips to the band, clears it with `CAIRO_OPERATOR_CLEAR`, scales by `scale_`, points the `TreeDrawing` at that region through `useNotes`, and runs `drawTree(root)`. The idea was to keep each band resident in cache from its first fill through every translucent layer on top. The cost is that the whole tree is traversed and every view's drawing is set up again for each band, and the number of bands grows with frame height times stride. On a big frame that repeated traversal and per-band setup probably costs more than the cache locality saves, so I am dropping the banding rather than tuning the band size.

For the whole-frame path I want a single pass: save, scale by the `scale` argument, call `useNotes(&notes, std::nullopt)` so nothing is culled to a region, `drawTree(root)`, restore. Clearing still matters whenever something blends onto leftover pixels, but when one of the notes has `own.opaque` exactly equal to `frame`, that fill sets every pixel before anything blends, so the clear can be skipped entirely. Otherwise I zero the bitmap with a `memset` over `stride * height` bytes, which is cheaper than a Cairo clear, and then call `cairo_surface_mark_dirty` because the pixels were written behind Cairo's back. The check uses exact equality, so an opaque rect that is larger than the frame or merely contains it falls back to the `memset`. That is harmless, only slower. I should still confirm that `own.opaque` is in the same device-pixel space as `frame`, so the shortcut is never taken when the opaque fill leaves edge pixels partly covered.

With banding gone, `drawRegion` has only one caller, the damage loop, so I inline its body there and delete the method and its declaration in the class. The inlined version scales by the `scale` passed to `paint` rather than the `scale_` member. I need to check that those always agree on this path, or the damaged regions would be drawn at the wrong size. `kBandBytes` and its comment go too. The move-then-redraw order for damage, the flushes, and appending move boxes to the returned damage stay as they are.

Edge cases: a frame with no opaque root must come out fully transparent wherever nothing draws, with no stale pixels from the previous contents. A frame whose background exactly covers `frame` must not pick up old pixels through antialiased edges. A zero-height bitmap makes the `memset` length zero, which should be fine.

Tests should pin down that a full paint produces identical pixels with and without an opaque full-frame view, compared against the previous banded output. They should also check that previously drawn content does not survive a full repaint when no opaque fill exists, that `drawTree` runs once per whole paint, and that partial damage repaints still clear and redraw only their rectangles.